With Decode Modern Formats turned on, a position can come from several places: the format table, the ADS-C decoder, SBS-1, HFDL and others. A left click on a plotted aircraft shows its flight data but not where that position came from. The flight data caption should name the source when the option is on and the record knows it. With the option off, or when the source is unknown, the caption should stay exactly as it is today.

Today Passes builds the caption for each aircraft near the click. A left click shows a flight data line: flight number, Mach, level and route for one collection, and flight number and level, then the route on its own line, for the other. A right click shows the identity and aircraft details. The message chain now keeps a Source on each aircraft record, but nothing in the click details reads it. I'll add a line of the form "via " plus the source after each left-click flight data line, in both collection branches. The line appears only when s.opt.mnuExtendedDecoding is set and Source is non-empty. Right-click identity captions stay as they are.

I'll keep "via " as a named constant next to kCrLf and kGap. Because kCrLf is a const char*, the concatenation has to start from std::string(kCrLf). A test should build one aircraft with a source, one without, and an SBS aircraft with "SBS-1". It should then check three things: the caption is unchanged with the option off, the via lines appear only for the records that have a source once the option is on, and right-click output stays the same.